When a calibration point is captured from the live signal, only the single reading at that moment is kept, and nothing records how steady the signal was. Captures should wait for a stable signal and take its mean. The curve window should show, for each captured point, how many readings it averages and their spread, so operators can judge point quality.

This header holds the session-level state: the live values, the sensor state and the CurveTable behind curve(). CurveEditor::CaptureSignalPoint currently offers the one fresh signal reading in the point dialog and stores that value alone. The stable-capture work gives each captured point a window: its mean, how many readings it is the mean of, and their standard deviation. Those windows have to live somewhere that lasts as long as the curve itself. The editor's Stability struct holds PointCaptures only by reference. The curve sheet copies captures in order to append its count and deviation columns. So the owner should be the same object that owns curve_, and it sits beside curve_ with matching const and non-const accessors.

I keep the windows apart from CurveTable rather than adding fields to its points. Typed-in points and points whose offered signal the operator changed carry no window. FillCurveList calls keepOnly(table_) so that windows of deleted points drop out. One thing still needs a look: does anything that clears or replaces curve_ also reset captures_? Tests should pin the stability rule and the one-shot auto-capture trigger.